Delivering a message into the Maildir builds a full path string for its temporary file and then takes that path apart again to find the name. A single check can deliver a great many messages, so this round trip is wasted work on every one. Delivery should behave exactly as it does now, without building and parsing paths.

Today deliver calls createInTmp, which opens the file with openat on the tmp_ directory descriptor and returns a TmpFile holding the fd and path_ + "/tmp/" + the decoded name. deliver then hands that path to moveToNew, which recovers the name through QFileInfo and encodeName. On failure it unlinks by the full path. So one message costs a QString build, a decode, a QFileInfo parse, an encode, and path-based unlinks. The directory fds are already open, so every operation can work from the bare byte name. I will split the core of each step into private helpers. makeInTmp returns the fd and the raw QByteArray name, or nothing with errno set. linkIntoNew takes that name. createInTmp and moveToNew stay as thin wrappers, so their callers keep their current results.

In deliver I will use the helpers directly and drop a failed temporary with unlinkat on tmp_ rather than unlink on a path. makeInTmp signals failure through errno, so deliver has to read errno at once, before anything else can overwrite it. The write-failure path already saves errno before cleanup. Tests should pin down three things: a delivered message lands in new/ with the tag, a failed write leaves nothing behind in tmp/, and createInTmp still returns a path under tmp/.